When models are installed from the driver package, each model's registered driver lists dependent files from everything that was copied. The other models' files and GPDs are already left out. The package's INF files are not, so every model's driver ends up claiming the INFs as dependent files, even though they only describe the installation. A model's driver should depend only on the files all models share and its own settings file, never on an INF. The registered file lists should match what the driver actually uses.

ModelDriver starts from the driver built from all the copied files. It renames the driver for the model and rebuilds dependentFiles by filtering the copied list. It drops any file for which IsGpdFile is true, and any file that ModelOfFile attributes to a different model. IsGpdFile compares the path extension, taken with std::filesystem and converted to UTF-16, against ".gpd" case-insensitively with lstrcmpiW. Nothing removes the package's INF files. They don't belong to a model, because ModelOfFile probably doesn't match an INF name to a GPD, so they pass through as shared files.

I could add an IsInfFile next to IsGpdFile, but two near-identical helpers are clumsy. I'll replace them with one HasExtension(u16string_view, const char16_t*) that compares the tail of the name to the extension, dot included, case-insensitively. A name shorter than the extension returns false. Because it compares the tail instead of using filesystem::path::extension(), it also avoids converting back and forth between encodings. I'll make it non-static and declare it in the shared internal header, taking string_view there, since other commands will probably want the same check. The condition in ModelDriver then excludes both ".gpd" and ".inf", and the comment above ModelDriver should say why INF files are left out.

For the test, I install the models from the built package, add a printer on "XJ T400" and read its DRIVER_INFO_3 dependent files. The list should contain the shared files and XJT400's settings file. It should contain no GPD, no INF and nothing belonging to another model. The INF check should also cover upper-case names, which the case-insensitive compare handles.